Installing a tool can reach into a folder of the user's. The install tries to clear the old tool folder, ignores any failure, and then downloads, unpacks and stamps anyway. If the "tools" or "downloads" folder, the tool's download folder or the tool folder is a link to somewhere else, files get written or deleted there. If the old stamp cannot be deleted, a half-cleared tool can still count as installed. The install should refuse to go through anything it could not clear and should report what it could not remove and why.

Right now `InstallTool` calls `RemoveTree(dir, ignored)` and throws the error away. It then creates the downloads folder, fetches, unpacks into `dir`, writes the stamp, and again calls `RemoveTree(downloads, ignored)` silently. Two things follow. If `dir` could not be emptied, the new stamp still lands and the leftovers count as a good install. If any parent along the way is a link, `create_directories` and the unpack go through it into whatever it points at. Part of the problem is that removal failures are ignored.

I'll add a small `RemoveOrSay` that wraps `RemoveTree` and formats "Could not remove <path>: <reason>". A `ClearForInstall` step runs before anything is created. It checks `dir.parent_path()` (the tools folder), `downloads.parent_path()` and `downloads` itself, and removes each one as itself when it is a link. Then it deletes the stamp and then the folder. The stamp goes first so a folder that cannot be emptied never keeps a matching stamp. If `dir` is a link, the stamp path would resolve through it, so I skip the stamp and remove the link itself. A real download folder stays, because partial downloads from an earlier attempt are meant to survive; only a link there goes. I'm not just refusing to install when a link is found, because removing the link restores the launcher's own layout. I'm also not just checking the result of `RemoveTree`, because a link at a parent folder would never be noticed that way. The final cleanup of `downloads` now fails the install with the error instead of silently ignoring it.

Tests should cover each case: a tool folder link whose parent is pinned so the link cannot go, a stamp that cannot be deleted, a download folder link, and a tools folder link. Under Wine no host link can be removed, so the last two are expected to stop with that path in the error, while elsewhere they should succeed. In every case a snapshot of the user's folder must show no changes. The error path needs checking against the case's `cannotGo`.